When an estimation starts at a point where the predictions do not respond to the parameters, the run stops there as if it had converged. One case is a reversible A <-> B whose rates both start on their upper bound, so A and B sit at equilibrium from the first sample. The run ends at the start with a warning that the predictions do not depend on the parameters. The objective there can be far from the optimum. If some move across the bounds lowers the objective, the fit should continue to the real optimum. If no move lowers it, the run should fail, call the point a plateau, and print the parameters reached.

Today the point the optimiser stops at is read only through its derivatives. When they vanish for kf and kr, the run reports a combination without effect and ends, even though nothing was solved. For fast rates at equilibrium, the derivatives show only the ratio kf/kr. A move of both rates across their bounds still lowers the objective, so the stop is premature. Steady fits already follow the rule that a plateau of the derivatives is not a combination without effect. Equilibrium from the first sample should follow the same rule: probe moves across the bounds, and continue the solve if one of them lowers the objective. I'll apply one rule to both cases rather than special-casing equilibrium. The Avrami fit to its five fully transformed points and the product valley from the sweep tests exercise the other outcomes, a genuine plateau and a valley that keeps its warning.

The ReversibleFast test should check for the message that the derivatives show no effect of kf and kr but a move across the bounds lowers the objective. It should also check for "the solve goes on from kf = ", for "Parameters Estimatives: [ ", and for a successful finish. It must not contain "depend" or "plateau", and the exit code must be 0. The two estimates must match the closed-form optimum from reversible_reference.py, 0.08100562790138 and 0.03015896973828. The accuracy check is relative to sizes 0.002081 and 0.001039, within 1e-3.